In follow mode the guest's position display is jumpy. Every periodic position report from the host ("Z=") overwrites the guest clock outright, so network jitter shows up as backward and forward hops in the timeline. Between reports the clock only moves in fixed 0.1 s steps that assume the timer fires on time. The guest should track the host smoothly, running at the host's tempo and easing toward the reported positions. Explicit host commands such as seek, play, pause, stop and choosing an entry ("C=") should still jump immediately.

Today the guest keeps its position in `m_state.guestClock` and drives it with a bare `QTimer` (`JoinTimer`). Per the header comment, that timer advances the clock by 0.1 s per tick at an interval of 100 / tempo ms. Both `onPosition` ("Z=") and `onCue` ("C=") assign `withLatency(seconds)` straight to the clock, and `SessionGuest`, `Transport` and `ReplayRange` each start and stop the `QTimer` themselves. The jumps come from treating a routine report as if it were a command. There is also no notion of rate beyond the timer interval, so a late tick means lost time.

I want one object, a `GuestClock`, to own the position, the join timer, the running state and the rate. It should offer `set` for hard jumps, `follow` for reports that get weighed against the clock with jitter smoothed, `start`/`stop`/`running`, `setRate`, and `joinTimer()` so `JoinTimerTimer` can stay connected to its timeout. I prefer this over adding smoothing math inside `SessionGuest`, because `Transport::play/pause/stop/rewind` and `ReplayRange::playReplay` also touch the clock and timer. With separate code they would drift out of sync. So those constructors take a `GuestClock&` in place of the `QTimer&`, and the owner that builds them must create one clock and pass it everywhere. That owner still needs a look.

Edge cases: `beforeCue` must record `running()` before stopping, so that `onCue` restarts only when the clock was running. "T=" must update both the timer interval and the clock's rate, so that the two never disagree. Outside follow mode, `JoinTimerTimer` should stop the timer and therefore the clock. Tests should check several things. `set` jumps exactly. `follow` with a jittered report does not jump backward. Rewind sets the clock to 0. Starting a replay sets the clock to `replayStart`. Tempo changes both the rate and the interval.